When many rooms are open, the relay's ROOMS reply to a list request can be longer than a control line may be (255 bytes before its LF), so the client cannot read the list at all. The relay should list only as many rooms as fit in one line.

Today the worker's List case asks `directory_.listed_rooms` for up to `MAX_LISTED_ROOMS`, which is 64 codes. Each code costs a space plus six digits, so 64 codes come to 448 bytes before the "ROOMS" prefix, well past `MAX_CONTROL_LINE` of 255. The cap was set by what the client is willing to count, not by what the line can carry. I keep `MAX_LISTED_ROOMS` as the client's limit, since the client still refuses more than 64, and add a separate server-side cap. It is derived from the line length: take away "ROOMS 99" (8 bytes), then divide by 7 per code, which gives 35. A `static_assert` pins that value, and 35 codes make a 253-byte line. Using "99" for the count allows for a two-digit count, which is all 35 needs.

The List case then passes the new cap instead of 64. A relay test should open more than 35 rooms with matching version and rules, request the list, and check that the reply has exactly 35 codes, that the line stays within the limit, and that the client parses it. The test helper probably needs a rules argument to make this possible.